The RIAA equalizer boosts the bass well above full scale, but the filter's declared peak limit does not change. Anything downstream that relies on that limit, such as the pump's limiter before a 16-bit sink, assumes the output stays within the input's range. Loud low-frequency material then clips. The filter should declare an honest bound on how large its output can get. A flat curve, which changes nothing, should declare no more than its input.

Today the LFirEqualizerFilter constructor designs its taps from the grid (or a flat 100.0 grid when none is given) and sets up the partitioned transform. It never touches the peak limit it inherits from upstream. The RIAA curve has large gain at low frequencies, so a full-scale signal can come out far larger than peakLimit_ says. Code that trusts the limit to decide whether to limit before a 16-bit sink is misled, and the output clips instead of being limited.

The tightest bound a linear FIR filter can guarantee for any input is the sum of the absolute tap values times the input peak. I compute that sum in the constructor. If it exceeds 1.0, I call SetPeakLimit with peakLimit_ times the gain, rounded up and capped at the uint32 maximum so the cast cannot overflow. I skip gains of 1.0 or less rather than shrinking the limit. A flat design's taps may sum to slightly above 1 through ripple, so it could declare a little more than its input; the test should allow that. A frequency-domain peak would be a tighter number, but it is not a true bound on time-domain output, and square-wave edges can go beyond it.

The test should check three things. First, the RIAA filter declares more than twice full scale. Second, a full-scale 20 Hz square wave really does exceed 0x7FFF0 and still stays within the declared limit, measured with LSamplePeak, which needs its header included. Third, a flat grid declares at most 0x7FFF0 plus one.